Medium-sized databases, from a few hundred kilobytes up to 2 MB, are always read on one thread, even when the program's helper thread is already running and idle. The 2 MB threshold was set to cover the cost of starting a thread in a fresh process. That cost does not apply once the helper exists. Files in this range should use the second thread whenever it is already available, and should keep the old threshold only when a thread would have to be started. Loaded results must stay identical however a file is read, and the tests must keep covering the one-thread and two-thread paths.

Today `XmlDatabase::Load` decides on a second thread with one comparison: the file size against `reading.secondThreadFrom`, plus a check of `hardware_concurrency`. `kSecondThreadFrom` is 2 MB, and its comment explains that below that size a new thread's stack and allocator arena cost about what they save. That reasoning holds only when the thread must be started. If the shared `HelperThread` is already up, handing it pieces costs no thread start, so the single threshold is too strict in that case.

I'll split the setting in two. `secondThreadFrom` becomes the threshold for when the helper is already running, lowered to 256 KB. A new `startingThreadFrom` keeps the 2 MB threshold for when it would have to be started. `HelperThread` gains a static `SharedIsRunning()`, backed by a relaxed atomic flag that `Shared()` sets. Load picks between the two thresholds based on that flag. A relaxed load is enough because the flag is only a cost hint. A stale answer means the file is read with the other threshold, and the content read stays the same. I'd rather not call `Shared()` to find out, since that would start the thread and defeat the purpose.

Tests are affected because the choice now depends on process state. A test that sets only `secondThreadFrom = 0` would use two threads or one depending on whether an earlier test in the same process happened to start the helper. So every test reading that means "two threads" has to set both fields to 0. `kOneThread` has to set both to `kNever`, so it stays single-threaded whether or not the helper is running. This applies to the `kOneThread` and `kTwoThreads` constants, the large-file case, the progress-ordering readings, the several-threads test, and the matching readings in the other test files.

The tests should pin down that whole, one-thread and two-thread readings still load the same games, in the same visit and progress order, whatever state the helper is in. Damaged files must still be refused under every reading.